The test wrapper that points the game's service requests at a local test server only redirects blocking GETs. Requests started without waiting fall back to the blocking default, so tests never run the real background request path that score submission now depends on.

Right now Rebased overrides only Get. It checks that the URL begins with kVersionCheckBase, using an EXPECT_EQ on rfind at position 0. It then swaps that prefix for `to_` and hands the result to the real client. HttpClient's default Start is built on a virtual Get call, so a request started through Rebased would still reach the test server. But it would be made in full before Start returns and come back as a FinishedRequest. The curl client's worker thread, the polling of Done, and abandonment would never be exercised against the local server. So I forward Start straight to `real_.Start` with the rewritten URL, and the real client's background request runs.

To keep both paths identical, I move the prefix check and rewrite into one private helper, Moved, that Get and Start both call. A URL outside the base still fails the expectation on either path. The request that comes back is the real client's own and depends on the real client, not on Rebased. Tests should confirm three things: a started request is polled until Done and yields the test server's body, an error status reaches `error`, and destroying a request while the server stays silent returns promptly.